The direction star in the TFmailer dialog shows its up, down, left and right buttons with Qt's built-in arrow glyphs. These ignore the icon size we set and come out small and inconsistent with the rest of the dialog. We want proper arrow icons from the current style, drawn at the intended size inside each fixed-size button. The centre button should keep its "●" text, and clicking any button should still do the same as before.

Right now each button in the star is a QToolButton built from a small table that pairs a SpinnerButton with a Qt::ArrowType and a grid position. The loop calls setArrowType, then sets the "●" text on SpinCentre (whose entry is Qt::NoArrow), and sets the icon size to kStarButtonSize - 8. The comment there claims the arrows are drawn that large, but arrow types are painted by the style as primitives, and their size probably does not follow iconSize. So the setting has no real effect on them. My fix is to take the arrows from the style as standard pixmaps: the table field becomes a QStyle::StandardPixmap holding SP_ArrowUp, SP_ArrowDown, SP_ArrowLeft and SP_ArrowRight, and the non-centre buttons get style()->standardIcon(a.arrow). Because that is a real icon, setIconSize now applies, and the stale comment goes.

I drop setArrowType completely rather than keeping both, since an arrow type would compete with the icon. The centre entry needs some value in the table. I use SP_CustomBase as a placeholder that is never looked up, because the branch on SpinCentre sets the text instead of an icon. QStyle needs its own include. Button size, auto-raise, grid placement, the spinner_ bookkeeping and the clicked connection to OvcSpinnerClick all stay as they are. This is visual, so a test can at most check that each of the four arrow buttons has a non-null icon and that the centre button has the "●" text and no icon. The rest is a visual check under a few styles.